The parameter-block tests have become long and hard to read. Many checks compare a run of neighbouring RAM or file bytes one byte at a time, a few assertions repeat the same check, and one setup step is redundant. Two separate tests set up nearly the same mode files to check that a mode file that is not a real saved mode does not count as saved. I want these tests shorter and easier to scan without losing any coverage. Where it costs nothing, a check should cover a whole record rather than part of it. A failure should still say which entry broke.

Several tests assert one byte per line where the thing under test is really a small record. The first-start test loops over 16 four-byte entries starting at 2816 and checks each byte for 60, 0, 60, 0. The stored-file test checks bytes 864 to 869 one by one, with a le16 in the middle, and then 2816 and 2817 separately. The delete test checks the two 0xFF marker bytes of a slot separately. The file tests check the two 0xAA marker bytes as two uint8_t casts. Each of these reads better as one comparison of a byte span against an expected list. When it fails, it prints the whole record, which helps more than a single mismatched offset.

For the RAM spans I want to compare a pointer plus a length against a byte vector. The tests probably need a small helper that copies a span into a vector, plus a short alias for the vector type, if the fixture has none. For the file contents, a plain substr of the first two characters compared against "\xAA\xAA" is enough. In the 16-entry loop I stream the entry index, so a failure names which entry went wrong.

The EDID test is a case where one comparison covers more than before. It reads le16 at 926, 928 and 930 for the slot-5 request. For the slot-0 request it reads only 896 and 900, so the height at 898 goes unchecked. A six-byte comparison at each base covers width, height and rate in little-endian order. For 2560, 1440 and 75 that is 00 0A A0 05 4B 00, and for 1280, 720 and 50 it is 00 05 D0 02 32 00. I add a short comment with the decoded values so the bytes are not cryptic. The crop lookup test is similar. It checks only id, x and height for the untouched value 7, so comparing all five fields (id, x, y, width, height) against five sevens also covers y and width.

Some checks are plain duplicates. In the round-trip test, file[2 + 4095 - 768] is file[3329], and 3329 is asserted again on the next line. I drop the literal one and keep the expression, because it shows where the offset comes from. In the unwritable-mode-file test, create_directories on custom_mode5/x already creates custom_mode5, so the separate call to create the parent adds nothing.

The two mode-file tests, the short/foreign one and the truncated-with-marker one, both write a few custom_modeN files and then ask KelUserModeSaved and the slot contents. I merge them into one test that writes all four files before fresh(). The files are: a one-byte file for slot 0, a foreign marker for slot 1, a truncated 102-byte file for slot 2, and a whole file for slot 3. The slot checks stay as they were. The mode_file_deal and mode_file_write checks for out-of-range modes, with custom_mode0 and custom_mode17 written afterwards, move to the end. The one edge case is that the slots now load together from one directory. Each check reads only its own slot's file, so that should be harmless. The truncated file's tail still reads as missing, and slot 3's byte at 3201 is still 0x22.

Other test files get the same treatment. There, repeated mapping and memory reads become tables of input and expected value, and a separate dot-dot mapping test folds into the main mapping table. In this file, the tests should still pin down the same facts: the default image and its 16 entries, the cleared volatile bytes after loading, the marker bytes and saved span in written files, and the emptied slot after a delete. They should also keep the rejected short, foreign, truncated and out-of-range mode files, untouched crop fields, and full EDID records for both slots.